Today a window snapshot is one flat record that carries every kind's fields at once. A message box's snapshot still has a radio button's checked flag, and a radio button's has a message and answers. Nothing stops a test from reading a field that means nothing for that window's kind. I want each snapshot to carry only the fields its kind really shows, reached through that kind, so that such a mistake cannot pass quietly. The settings dialog tests should read message-box and radio-button details that way.

The settings dialog tests read everything straight off ShownWindow. For a message box that means boxes[i]->message, ->icon and ->answers, and for the layout radio button it means sink_.Latest(...)->checked. Those reads work only because the snapshot is one struct that holds every kind's fields and leaves the unused ones at their defaults. Once the per-kind fields move into a variant of structs such as ShownMessageBox and ShownRadioButton, these reads no longer compile. The kind-specific values have to be reached through that kind.

For the message boxes, I take a pointer with boxes[i]->As<ShownMessageBox>() and assert it is not null before reading message, icon and answers from it. A null pointer means the sink recorded the box as some other kind, and the test should stop right there instead of comparing against defaults. The caption text and the owner stay on boxes[i] itself, because they are common to every window. For the radio button, LatestAs<ShownRadioButton> seems to fit better than Latest followed by As, since the result is a plain optional. The existing check, has_value() && checked, then keeps its meaning. If no snapshot exists, or it is of another kind, checkedAtStart stays false. That is probably what LatestAs gives, but I want to confirm it returns an empty optional on a kind mismatch rather than asserting.

The other tests need the same treatment: the main window tests (including their AnswerMessageBox helper) and the message box tests in their own files. The behaviour each test pins down stays the same. The messages, icons and answer ids are unchanged, and the one radio button checked at start is still the one for the layout in use.